When a classify-by-attribute operation is given an attribute index above 2^31 − 1, such as 4294967295, the command text rebuilt from the operation does not match the 32-bit value it actually holds. Reading that text back may then give a different operation. The rebuilt command should print the stored index so that it reads back identically.

Integer parameters of kind P_D are rendered in append_param by casting the F64 to I64 and printing it with PRId64. The index for -classify_attribute_below_as is read with "%u" but is written back with a P_D ("%d") conversion. So 4294967295 is emitted at its full 64-bit width, while only 32 bits are probably stored. The text then stops describing the stored value. I want P_D to print what a 32-bit "%d" would print: truncate through U64 and U32, then reinterpret as I32. That way 4294967295 comes out as -1, which is the same 32 bits. Switching this parameter to P_U looks tempting, but P_D is shared with genuinely signed parameters whose negatives must stay negative. The cast chain keeps in-range negatives and small positives unchanged.

The operation table needs a case that feeds 4294967295 to -classify_attribute_below_as. It should pin the regenerated text as "-classify_attribute_below_as -1 1.000000 7 " and check that the point still ends up with classification 7, so that the behaviour and the printed form agree. Other P_D users with values above the I32 range would now print wrapped values, and they probably still need a look.